The command-line tool ignores the number format the user picked in the program's Help menu. Amounts from the trial balance and cash commands come out in the system locale's format instead. Without --format, the command line should follow the saved choice, as the windows do.

Right now cmdBeregn and runCashCommand start from numberFormatFromLocale(QLocale::system()). The choice kept in "Talformat.inf" is only read by the GUI, through startNumberFormat. That function lives beside the main-window state code, which the command line probably shouldn't pull in. I could copy the file-reading logic into the CLI, but that would give two places deciding the same thing. Instead I'm moving loadNumberFormatChoice, saveNumberFormatChoice and startNumberFormat into the store namespace, next to the other program-file settings. Both front ends can then call the same function. An explicit --format option still overrides the default, because the option loop runs after the default is set. The GUI callers and their headers need a look so they find the moved declarations.

The test for beregn saves NumberFormat::US under the test home and runs with --csv and no --format. It should pin that the amount appears as "1,234.50" rather than the Danish form.